The copy for short-distance matches (distance 1 to 7) writes only eight bytes per store, so long runs of a repeated short pattern, such as zero fills or repeated pairs, take about twice as many stores as they need. This path runs often in decompression, so I want it to write more per iteration and to produce exactly the same output bytes. Any extra write past the end of the match must still fall inside the slack the window already keeps.

Right now `copyPattern` reads eight bytes at `out - dist`, masks them to the `dist` pattern bytes, and doubles them across a 64-bit `v`. It then stores `v` and advances by the largest multiple of `dist` up to eight, taken from a small table. Because the step is a multiple of `dist`, each store starts at the same phase of the pattern, so the stores do not depend on one another. The limit is the eight-byte width. I'll widen each store to sixteen bytes and step by the largest multiple of `dist` up to sixteen: 16 for distances 1, 2 and 4, 15 for 3 and 5, 12 for 6, and 14 for 7.

The second eight bytes must continue the pattern where `v` stops. Byte eight of the sequence has phase 8 mod `dist`, which is r = 8 − step8. So the upper half is `v` shifted down by r bytes, ORed with `v` shifted up by step8 − r bytes to fill the top. Where the two overlap they hold the same pattern bytes, so the OR is harmless. When r is 0 (distances 1, 2, 4), the upper shift would be 64 bits, which is undefined behaviour, so that case uses `v` directly. The read side is unchanged: it still reads up to 7 bytes past `out`.

The overrun grows from 7 to 15 bytes past the end. Every caller and the window's tail slack probably need a look to confirm at least 15 bytes of room. A test should check each distance from 1 to 7 over many lengths, including short ones below the step and ones that are not multiples of it, against a byte-by-byte reference copy.